The seed antibody for an incoming centre is supposed to be the low 8 bits of the centre truncated toward zero. Today any centre at or beyond the int range saturates instead, so 2^31 + 300 gives 255 rather than 44. A particle swarm can pass on centres that large. Those centres should keep their true low bits at any magnitude, and NaN and the infinities should give 0.

Right now ainet_seed_antibody guards against undefined conversion by clamping. NaN becomes 0. Anything at or above 2147483648.0 becomes INT_MAX, and anything at or below -2147483649.0 becomes INT_MIN. Only then does it cast to int and take the result modulo 256. That avoids undefined behaviour, but every big centre collapses to 255 or 0, which is not its low byte. Widening to long would only move the cliff. Since a swarm can produce centres of any size, I'd rather compute the residue directly in double. trunc followed by fmod by 256.0 is exact and lands in (-256, 256). Adding 256 to a negative remainder matches two's complement, so -1.0 still gives 255. From 2^61 up every double is a multiple of 256, so huge values give 0. I return 0 for any non-finite input, which now covers +inf too. The climits include is no longer needed, and the header comment needs updating.

The test should pin exact low bits just past int and past long, in both signs. Examples are 2^31 + 300.7 giving 44, -2^31 - 3.5 giving 253, and ±2^59 ± 128 giving 128. It should also show 9.3e18, 1e300, ±inf and NaN all giving 0, while the existing in-range cases stay unchanged.